In CyclerMapping::update_unit, the local holding the lid controller status has an awkward, overlong name, and the line that sets the unit state reads worse because of it. Rename it to something shorter and clearer, with no change in behaviour.

In update_unit I read several device states for a cycler block: program state, whether a program is loaded, block controller status, and lid controller status. Each except whether a program is loaded goes into cycler_unit_state, and the result is set on the unit. The lid value is stored in lid_status_of_controller. That name is clumsy next to the others, and it makes the set_unit_state call long. I am renaming it to lid_controller. The simplest fix is a local rename in this function. The value still comes from get_lid_controller_status, and the same four arguments go to cycler_unit_state in the same order, so nothing changes in behaviour.

The name is local to this function, so I only need to update its declaration and its one use here. A bench file that goes with this work also raises BARE_CALLS from 20 to 100. That is separate from the rename. No new test is needed, because existing tests of the unit state mapping should pass unchanged.